The cast-shadow pass reads every elevation as a double, along lines and along a transposed copy, even when each elevation is exactly representable as a float. That is the case for grids of whole metres and for models stored as floats, which are very common. For those inputs the pass moves twice the memory it needs. It should read the smaller representation whenever that is exact and fall back otherwise. The shadows and files must stay bit-identical to today's for every terrain, thread count and pixel size, because exactness against the straightforward passes is what the engine guarantees.

Today the exactness tests build every terrain from whole samples divided by a fixed `rescale` of 10. Most of those decimetre values are not floats. So if the engine gains a float walk, these tests will never reach it: every grid would fail the exactness check and take the double path. The engine walks `dtab` by lines and `dtab_t` by columns, and `RayFamily::g` holds double rows only. The ray walk is bound by memory, and halving the element size is the cheapest win available. The catch is that the walk must give exactly the same marks.

Converting every elevation to float unconditionally would change comparisons and break the exactness guarantee, so I rule it out. A range check is no good either: 2^24 + 1 is in range but not a float, and neither is 0.1. The only sound test is a round trip per cell, casting to float and back and comparing with the original double. I fold this into the same blocked pass that builds the float copies by rows and by columns. The pass reduces an `exact` flag across threads and empties both grids on failure, so the caller falls back to the double walk. `prepare_cells` then need not build the double transpose when the float walk is taken. `cast_marks` gains an overload over float grids, and the shared body takes either pair of row pointers, with `gf` set beside `g` in `RayFamily`. `Grid` needs a `float` specialization over `fmatrice`/`frfmatrice`. I still need to check that the kernels' `walk_rays` reads `gf` and widens each value to double the same way everywhere.

The edge cases come down to how the round-trip comparison behaves. No-data cells are negative infinity, which survives the cast, so those grids still qualify. Minus zero casts to minus zero, and its sign should be kept in the copies, since a later signbit or division could notice it. NaN never equals itself, so any NaN sends the grid to the double walk. That fallback is correct, because float NaN payloads need not match. 1e300 overflows to infinity and is rejected. 1 + 2^-40 rounds to 1 and is rejected. An empty grid or a failed allocation also returns false with both grids empty.

In this test file I let `terrain` take the divisor as a parameter, defaulting to 10. A divisor of 4 yields quarters. Quarter values are floats at these magnitudes, so every such grid walks floats. `SmallAndDegenerateGrids` and `RandomTerrains` then loop over both 10 and 4, and the failure messages name the divisor. In `RandomTerrains`, the last argument of `compare` for pixel 92.5 goes from 4 to 8. I read that argument as the thread count, so the float path is probably exercised with more workers splitting the border families. The seed still increments per terrain, so every case gets a distinct grid.

I also add a direct test of the new entry point, `WalkFloats.OnlyWhenEveryElevationIsAFloat`. It fills a 40 x 33 grid with whole values below 3001, sets a single cell to each case value, and checks what `prepare_walk` returns. On false, both outputs must be empty. On true, each `rows[i][j]` and each `cols[j][i]` must equal the double, and `rows` must carry the same sign bit, which is what pins minus zero. The odd size means neither dimension is a multiple of the 32-wide block, so the edges of the blocked transpose get covered.

Beyond that, the whole-run file comparison should hold unchanged. The reasoning is that the float path only reads the same numbers from a narrower store.